The table layout test, which checks that no widget in any game phase draws over something a player needs to read, is too slow. For every visible widget it fills and scans the full 800×600 screen twice, and then it compares every pair of parts across the whole screen. That makes the test a drag on the suite, and the cost grows with every widget or phase added. I want the test to report exactly the same overlaps as it does now and run much faster. I would also like the fixture to have a name that says which layout it checks.

Today each phase builds a list of Parts, and each Part is a name plus a std::vector<bool> covering all 800×600 pixels. Felt marks fill their box. Each visible screen entry is drawn alone over two plain grounds. Before each draw the whole pixels buffer is filled, and after it all 480,000 pixels are compared with the ground. Overlaps then walks every pair (a, b) and tests every screen index in both masks. So cost is about widgets × grounds × full screen for capture, plus pairs × full screen for comparison. Most widgets touch a tiny area, so nearly all of that work is wasted. On top of that, vector<bool> is bit-packed, which makes each access slower.

The fix is to track a bounding box. Each Part gets x0, y0, x1, y1, with x1 and y1 one past the last drawn pixel, and a Draw(x, y) helper that sets the mask and grows the box. The mask becomes std::vector<std::uint8_t> so indexing is plain byte access. With those bounds, Overlaps only has to scan the intersection of two boxes. When the boxes don't meet, the loop bounds are empty and the pair costs nothing. Inside the intersection the counting and min/max stay the same, so the report text is unchanged.

Capture also needs a limit before drawing: I must know where a widget could draw. I'll write a Reach function that walks an element. For a Panel it recurses into visible children through Children(). For any other element it takes screenX and screenY, width and height, with 4 pixels spare on each side in case of outlines or shadows. The result is clamped to the screen. If it is empty, the entry is skipped. Only that rectangle is filled with the ground and scanned afterwards. Pixels outside it keep stale data from earlier widgets. That is fine as long as no widget draws outside its reach, but a widget that did would go unnoticed. The 4-pixel margin is my hedge, and it is the main risk of this approach. I need to check that no element draws past its reported bounds by more than that, for example a card sliding in from the shoe. An invisible panel child gets skipped, which matches Draw probably skipping it too.

I could instead keep full-screen capture and only add bounds for the pair comparison. That is simpler and keeps detection exact, but the capture pass with its full fills is probably the larger cost, so I'll limit both. Another option is to compute bounds from the captured mask alone, but that still pays for the full scan.

The "any drawn" flag goes away. A Part is kept only if p.x0 < p.x1, meaning Draw was called at least once. The felt mark lambda switches to p.Draw as well, so its bounds come out right. Part is an aggregate, so the two-field brace initialisation still works with the defaulted bound members.

I'm also renaming the fixture from Layout to TableLayout to say which layout it covers, and updating the TEST_F to match. The test itself is the check here: it should report exactly the same overlaps before and after, and a real overlap introduced on purpose should still be caught within the reach rectangle.